The grid base class for list windows cannot refresh its list in place. Once Filtern() has run, the statement and its bound values are thrown away. After a record changes elsewhere, a list window has to run the whole filter again. That rebuilds everything and loses the row the user was on. New list windows such as the invoice list also need to set up their view options, columns, filter captions, bar buttons, context-menu commands and lookup texts, and each one writes this by hand. Wanted: a way to re-read the current list that keeps the current row, plus shared setup helpers that list windows can use.

Right now Filtern() builds the full statement from the filter records, adds the limit clause when a limit is set, then creates Q_Form on the server connection. It prepares the statement, binds each pair from lauf.parameter and executes. On failure it reports the server message, and after that it calls Filtern_afterOpen() and expands grouped rows. The statement and the parameters live only inside that one run, so nothing afterwards can repeat the query. That is the real cause. A refresh after an edit either goes through the full filter path again or doesn't happen.

I'll keep the last statement and its parameters as members, m_sql and m_parameter, and move the prepare/bind/exec/error block into a private Q_Form_Oeffnen() that reads them. Filtern() stores the two values, calls Q_Form_Oeffnen(), then Filtern_afterOpen(), then expands groups as it does now. Its behaviour stays the same. The other option was to make the public re-read call Filtern() again. But that rebuilds the statement from the current filter controls, which may have been changed without being applied yet, and it also runs Filtern_afterOpen() a second time. A re-read should repeat exactly what the user last applied, so running the stored statement is the more honest refresh.

Q_Form_Neu_Lesen() returns early when m_sql is empty, so calling it before any filter run does nothing. Otherwise it records the current lfdnr. It finishes the query, clears m_offen and reopens, all inside a GitterSperre on GridList, which I expect holds off grid updates while the dataset is swapped. It then expands groups and, when the saved key is positive, finds and marks that row by lfdnr again. A zero key means there was no current row, and in that case I don't try to restore a selection. If the row has gone, for example because it was deleted or no longer matches the filter, the search simply finds nothing. I still need to check how View_SucheUndMarkiere behaves then. Filtern_afterOpen() is deliberately left out of the re-read path. Subclasses that depend on it should be checked.

To support this I'm adding two small read helpers next to Q_Form_Feld: Q_Form_Text, which gives an empty string for NULL, and Q_Form_Schluessel, which is the current lfdnr as an int and 0 when there is none. The setup helpers are thin wrappers over the view and the lookup module. Ansicht_Setzen maps a TListenAnsicht onto multi-select (inverted from Einzelauswahl), the find panel, the filter row and the footer. Spalten_Setzen adds columns and attaches the header icon only when the image number is zero or more. Filter_Beschriften sets caption, picture and tooltip, can switch to horizontal orientation, uses the caption as the control's accessible name when it is not empty, and shows the item. Knopf_Zeigen makes a bar action visible and connects it. Menue_Eintrag adds a named context-menu action that passes itself to the callback. Lookup_Texte builds a trimmed-key to text map from a shared lookup list, or an empty map when DM_Lookup is missing.

The header needs the two new structs, the new declarations, the private members, and includes for GridColumn, QHash and functional. The new invoice window uses Ansicht_Setzen, Spalten_Setzen and Lookup_Texte in its constructor, and probably calls the re-read after its actions.

A test should pin down four things. Q_Form_Neu_Lesen before any filter leaves the list closed. After a filter it re-runs with the same bound values and keeps the current lfdnr row focused. A failed reopen leaves Q_Form_Active() false and reports the error. Lookup_Texte trims keys and returns an empty map without DM_Lookup.